On the t22 multiplication form, the small carry boxes sit partly inside the digit boxes they belong to, but some are drawn underneath them. A carry such as Text15 can then be partly hidden or hard to click, which breaks the mid-question screen. Every carry should appear above, and stay reachable over, the digit box it sits in.

Today the t22 design lists its controls row by row, with each carry placed between its neighbouring boxes. Text15 comes right after Text11 and before Text12. Text16 and Text24 come before text1 and text18, and Text25 comes before Text21. The carries sit at x positions such as 6000, 5040 and 4080, which overlap the digit boxes around them. Stacking probably follows creation order, with later siblings on top. So any box listed after a carry covers it wherever the two overlap. The order in the list is what sets the stacking, so the fix is to keep every box, with the same name, position and tab index, and move all four carries after the boxes. I'll add a short comment so nobody folds them back into row order. Raising individual widgets at runtime would also work, but fixing the design order keeps the layout declarative and applies wherever the design is built.

The tab numbers passed to box and carry stay as they are, so keyboard order should not change. Only the painting order changes. A test should check, for each form mid-question, that the widget found at the centre of a named carry's geometry is that carry or one of its children. Text15 is the case to check on t22. The times2, times and t32 forms probably have the same interleaving and still need a look, since the same check applies to them, with Text31 as the carry on t32.